In the ConvertXPSFile tests, the conversion result is asserted while stdout is still being captured. A failing check there gets its message swallowed by the capture. A failing ASSERT_TRUE returns before the capture ends, which can break the tests that follow. Failures should always be reported clearly, and capture should always be closed.

Today the page-range test case loop and the single-page test wrap ConvertXPSFile in CaptureStdout and GetCapturedStdout, with the check inside that window. EXPECT_EQ(ConvertXPSFile(...), c.converted) emits its failure text while stdout is redirected, and GetCapturedStdout then discards it. The ASSERT_TRUE form is worse. On failure it returns from the test body before GetCapturedStdout runs, so the capture stays open. The next test that calls CaptureStdout probably trips gtest's guard against nested capture, or its own output goes missing.

The fix is to store the result in a local const bool, end the capture, and only then check it. The check keeps the same meaning: EXPECT_EQ against c.converted in the loop, ASSERT_TRUE in the single-page test. I don't suppress the conversion output another way, because the capture exists to keep the converter's chatter out of the test log. The later checks on output bytes, the file list, qpdf cleanliness and page count already sit outside the capture and stay as they are. Other tests that put assertions inside CaptureStdout probably need the same look.